The music file named by an imported TNP theme is stored as its raw name joined onto the theme folder, and only turned into a real file later, when it is played. This is unlike how other names are resolved. The music name should be resolved to a file of this system at import time, relative to the TNP file's folder, so playback gets a real path. A name that cannot be a file should give no music.

Today ImportTnpTheme sets themes.ThemeMusic to joined(*values[i]), the stored Windows-style name glued onto a folder. A later consumer then has to interpret it: the music library is handed programDir for stored names. The KVX loader is moving to resolving the music name where it reads it, through a new themeMusicFile in the theme loader. That function keeps "[none]" as it is, returns nothing for a name holding a NUL, and otherwise asks paths::findStored for an exact or case-blind match. The TNP import should do the same, so the player only ever sees files of this system. I prefix the value with "\" so the name always lies below the base folder. The base is the TNP file's parent path, falling back to import.programDir when that is empty.

Sounds stay on joined for now. The fuzz test should check three cases. With no music name, the old music is kept. With a NUL in the name, the music is empty. Otherwise the music is the themes folder itself or something under folder + "/".